The config-mistakes test that checks unknown members are named along with their nearest match should build its config text in one clear step and compile cleanly under GCC 12 at -O3 with warnings on. The text it feeds the loader must stay exactly as it is.

Today, AnUnknownMemberIsNamedWithTheOneItIsCloseTo builds each case's JSON as "{" + kGood + ", " + c.members + "}". Then, if the members start with "Messages", it throws that away and builds a second string that puts "PrintToChat": true in place of kGood. Elsewhere GCC 12 at -O3 reads " " + a string as a copy of 2^63 bytes and gives a false -Wstringop-overflow. This chain of temporaries is probably open to the same false warning. The build-then-overwrite shape also hides the one real choice, which base members go first.

I'll first decide which base to use, from a string_view starts_with check, and then format once with fmt::format("{{{}, {}}}", ...). Using fmt avoids the chained temporaries entirely, where rewriting them as appends would be longer. The doubled braces must still give exactly one opening and one closing brace around "base, members". So the text each case feeds Problems, and what Contains(c.problem) checks, should not change. The test target may need fmt added to its link, which I still have to check.